The minute hand's translucent tint does not always fill the whole hand. At some clock times, parts of the minute hand's kite stay plain. This happens where the hour hand's outline crosses it, beyond the hour hand's tip, near the minute hand's own edge at small dial radii, and whenever the two hands coincide. Every part of the minute hand should carry its tint, over the bare disc or over the hour hand's tint, at every position the hands take in a day and at every dial size. A regression test should hold that across the day, not at a few chosen times.

Today the minute hand is tinted the way fillInside does it: an alpha-blended flood fill from fixed seeds, one between the shoulders and one between the shoulders and the tip, that stops at black. The hour hand is drawn first, so its black outline can cut the minute kite into several parts, and a seed only reaches the part it lands in. At small radii, or when the hands overlap, a seed can land on a black pixel or in the wrong part, and then nothing gets filled there. The existing tests in this file compare a few pixels at fixed times such as noon. They never saw these cases, because the gaps appear only at particular angle pairs.

The dial code is getting a tinting step that finds the kite's parts from its own outline and fills each of them. What I need here is a test that would have caught every one of these failures. It must not depend on how the fill is done. Another golden image at one more fixed time would only pin the times I already know about. So I build a geometric oracle. I rebuild both kites from dialPoint with the same single-precision constants the drawing uses: half-width 3.0f and tip divisor 2.85f for the minute hand, 3.5f and 2.3f for the hour hand, each with the shoulder at r minus r over 2.0f. Then I test pixels against those kites.

A pixel counts only if it lies strictly inside the convex minute kite. I check that with the sign of the cross product against all four edges: a sum of plus or minus four, so a zero cross product excludes it. It must also be at least 1.5 px from every edge of both kites. That margin keeps rasterised lines and their rounding out of the check. For each pixel that counts, the test fails if the image shows faceBackground or hourFill, meaning the minute tint never reached it. The scan runs over the bounding box of the kite's corners and the centre.

For coverage I step through every second of a day, 86400 of them, and key the times by the pair of hour and minute angles. Only distinct positions get rendered, each with the first time that shows it. I do this at two sizes, 102 and 200. The small one brings out the small-radius failures. Rendering means drawing the hour hand, then the minute hand, onto a fresh image. A full sweep is too slow for every CI run, so by default I take every fifth position. A full run happens when DORVALEN_FULL_SWEEP is set to "1". The sample always includes the positions of 1:02:06, 7:17:35, 6:15:00 and 0:00:00, the cases that failed, so they are checked every time whatever the stride.

To keep the output usable, I count failing positions per size and report only the first one. The message gives its clock time and the path from test::dumpImage, so a failure can be looked at directly. It also gives how many positions were tried. The test needs cmath, cstdlib for getenv, map, set, string, vector and utility.

Some points still need a look. The angle helpers return integers, and I assume they line up with the angles the drawing code passes to dialPoint. Cutting the kite into parts may have to leave the double fill of a part that holds both seeds untouched, because the hand has always been drawn that way. Earlier golden images that cover the tint may shift, so I will rerun the existing hand tests such as NoonHourDownMinuteUp.